The fit tests check each result through several separate assertions. In the loops over cases, one failed ASSERT on `fit.done` ends the whole test, so the other cases never run and their state stays hidden. Related facts, such as done, poor and the reason, or the turns and change of each inductor, are reported one at a time, which scatters what failed. I want each group of facts that belong together checked and reported in one place, with every case still running. I also want the includes in sorted order and the stray blank line gone, in line with the neighbouring test files.

Today the fit tests split each verdict into several assertions. FindsPartsFromTheWrongDrawer and NamesThePartThatIsOffDespiteParasitics both do `ASSERT_TRUE(fit.done)` and then `EXPECT_FALSE(fit.poor)`. SaysWhenTheMeasurementCannotDecide asserts `done`, then expects `poor`, then compares `poorReason` with `c.reason`. AdvisesTheNearestWholeTurnsAndTheImpliedAL checks `l2.change`, `l1.turns` and `l1.change` as three separate lines. When something goes wrong, the output comes in fragments, and the ASSERTs inside the loops stop every later case. The neighbouring measurement, comparison and catalogue tests are moving to one assertion per group of related facts. I want this file to read the same way.

For facts that are all equalities, I'll compare a `std::tuple` of the actual values against a tuple of the expected ones. On failure gtest prints both tuples whole, so done, poor and reason show up together with the label and `fit.error`. The same goes for the pair case: `pair.done` and `pair.poorReason` against true and the "C49 cannot be told from C48 with these points" text. For the inductors, `l2.change`, `l1.turns` and `l1.change` go against 0, 12 and -1, and a short comment keeps the "one turn too many" meaning. Where the facts are a done flag and a negated poor flag, a single `EXPECT_TRUE(fit.done && !fit.poor)` with `poorReason` streamed out reads more plainly than a tuple against (true, false). I use that in the two parasitic and wrong-drawer loops and in CallsOffOnlyWhatTheNoiseCannotExplain. This needs `<tuple>` included. While I'm in the include block, I'll put `model/measurement_support.h` after the `model/measurement/` headers so the list is sorted. I'll also drop the blank line before the closing brace of SaysWhenTheMeasurementCannotDecide.

The catch is that these ASSERTs were guarding code that runs after them. Once they become EXPECTs, a fit that is not done no longer stops the test. In FindsPartsFromTheWrongDrawer the loop over `fit.parts` comes next, which is harmless if the parts list is empty. In NamesThePartThatIsOffDespiteParasitics and in the pair case, `Row(fit, c.part)` and `Row(pair, kC49)` follow straight away. I still need to look at what `Row` does when the part is missing from an unfinished fit. If it dereferences blindly or indexes past the end, a real failure turns into a crash, and that is worse than the early stop it replaces. If so, I keep a narrow `ASSERT_TRUE(fit.done)` only where a `Row` lookup needs it, or make sure `Row` fails cleanly.

In AdvisesTheNearestWholeTurnsAndTheImpliedAL I leave `ASSERT_TRUE(fit.done)` in place. The `impliedAL` and `inductanceAfter` checks with `EXPECT_NEAR` read `fit.l2` directly, and the `FitTable` text search after them reads the whole `fit`, so the guard still earns its keep. The NEAR checks stay separate, because a tuple equality cannot carry a tolerance.

The tuple comparisons have a small trap. The expected strings are string literals, so their tuples hold `const char*` and are compared against `std::string` members. That works through `std::string`'s comparison with a C string, element by element, so it compares content and not pointers. I should check that `c.reason` has a type that compares the same way. The integer tuple mixes `int` members with literals, which is fine as long as the member types are integral.

What the tests pin down must not change. The same labels still reach the failure messages, the same expected reason texts and turn counts are kept, and a failing case now shows its whole state at once. In the loops, later cases still run after one fails. Building and running the fit tests should show them all passing as before.